Every recorded hit keeps its screen grab as compressed PNG bytes in memory. Over a long session with many full-screen hits this adds up to a lot of RAM that the grabs do not need to take. Grabs should instead sit in a temporary folder for the session, cost no memory while they wait there, and be cleaned up when their hits go. When the list is cleared, the folder goes too. If no file can be written, a grab must still never be lost: it stays in memory, and the problem is reported once rather than for every hit.

Right now a Hit with a screenshot starts a QtConcurrent task that runs Compress on the image and keeps the resulting QByteArray in a QFuture. Screenshot() decodes those bytes, StoredBytes() reports their size, and the destructor waits for the task so nothing runs for a deleted hit. This already keeps recording from blocking on compression and keeps each grab small. Still, every grab's bytes stay resident for the life of the hit, so memory grows with the length of the session.

I'll widen what the worker produces. Instead of bare bytes, the task returns a small StoredGrab record with the file it wrote, the bytes when it could not write, and the compressed size either way. The worker writes the file itself, right after compressing, so the UI thread never writes a grab while recording. I also considered compressing on the worker and writing later from the hit, or from some central store. That would need a second hand-off and leave a window where the bytes are held anyway. Writing inside the same task keeps the single-owner story: the task holds the only full-size image, and the hit ends up holding either a path or the bytes.

The folder comes from a shared GrabFolder that belongs to the session. Each hit holds a shared_ptr to it, so the last hit to go takes the folder with it. Clearing the hit list therefore removes both the files and the directory without any explicit call. The file name comes from the folder (NewFilePath) on the constructing thread, and I open it with NewOnly so two hits can never overwrite the same file. The write only counts if open, write of the full length, flush and close all succeed with no error. On any failure I remove the partial file and keep the bytes in memory. If the folder itself cannot be made, Shared reports an error, the path is empty, and the grab also goes to memory.

I don't want one warning per hit when the temp location is broken. A mutex-guarded last-reason string suppresses repeats of the same message. A successful write clears it, so a later, different or recurring problem is reported again. The destructor still waits on the future and then deletes the hit's file if it has one. Screenshot() reads the file back and warns if it cannot be opened, returning a null image in that case. StoredBytes() now reports the compressed size wherever the grab lives. A new MemoryBytes() reports only what stays in RAM, and GrabFile() exposes the path. Both help tests and any memory accounting.

The header needs the StoredGrab struct, the static Store, the Folder member, and updated comments describing where grabs live. The folder is declared before Stored, so, as members are destroyed in reverse order, Stored goes before the folder. Even so, the explicit wait in the destructor is what actually guarantees the file is written before we try to remove it.

Tests should pin down several things. A grab lands in a file under the temp path whose size matches StoredBytes(), with MemoryBytes() at zero. Two hits share one folder but use distinct files. Deleting a hit removes its file, and deleting the last hit removes the folder. When temp is a plain file, lies below a file, or is missing, grabs stay in memory and still come back; a read-only folder won't do for this, because a root user could still write there. Many hits should keep nothing in memory, and clearing the hit list in the window should remove the files and the folder.